The YMODEM header and the ZMODEM file-info block each assemble the same file announcement (name, NUL, size, date, lower-cased) with their own copy of the code. These copies can drift apart, so both protocols should build the announcement from one place and differ only in how far they cut it.

Today BuildHeader clears the header, then builds the text from SendName, a NUL, the size, a blank and the date from LocalModTime. It cuts the text to kHeaderTextMax, lower-cases it and copies it into Block. ZMakeFileInfo repeats the same assembly and cuts to kZFileInfoSize instead. I'll move the assembly and lower-casing into one function, declared in the shared header, that returns the text uncut. Each caller keeps its own limit and block handling, and ZMODEM keeps its rule that a name filling the block keeps its last byte as the 0x00. In BuildHeader, lower-casing now runs before the cut rather than after. That should be harmless, since it only changes single-byte letters in place and probably doesn't change the length.

A test should check that, for a fixed file, the YMODEM header bytes and the ZMODEM info bytes match what each produced before. It should cover a long name that hits each limit, and a file without a readable modification time.